When xscreensaver starts smokedrift with the window only in $XSCREENSAVER_WINDOW, plus the flags it gives every hack (--fps, --delay N, --window), nothing is drawn. Smokedrift should draw into that window. Run by hand with --window, it should open a window of its own.

Today xscreensaverTail only knows -root/--root and -window-id/--window-id. With anything else it returns false, and hostCommandLine passes the arguments through joined by blanks. So a bare "--fps --delay 20000 --window" with $XSCREENSAVER_WINDOW set never becomes "/p ID". I'll have the tail also accept the environment window when every argument is one of those hack flags, with --delay taking its value if there is one. Anything else, such as a host switch like /s, still decides as before. I'll add wantsOwnWindow next to it for the case with no usable environment id. Empty arguments with no usable environment id stay the settings dialog, as on Windows.

The entry point has to create a top-level window for that case and hand its handle on as "/p". Closing that window has to tear down the preview child too, which the X11 DefWindowProcA may need to handle. Tests should pin the environment-only forms and "--delay" with no value. They should also cover the cases where wantsOwnWindow is false: a named window, a host switch, --root, and "--delay /s /s".